The admin console's maintenance tools have no way to open two operations we now need. One finds case folders that have no matching client. The other builds a test folder tree from the database: a folder per client and per process, plus placeholder files. Both should open from the console like the other maintenance windows, such as the process merge and renumbering tools.

Today RegistarJanelasConsola registers each console window with principal.RegistarJanela. Each call takes a string key, a CriarJanelaPadrao factory for the form type, and a callback that casts the QWidget to that form and calls Init(). The maintenance section stops at JuntarProcessos and MudarNumeracao. The logic to build a test structure now exists: CriarEstruturaTeste walks the processos table and creates client, GERAL and process folders, with kFicheirosPorPasta files in each GERAL and process folder. There is probably also a form that lists folders without a client. Neither is reachable from the shell until it is registered here.

I follow the existing pattern. I include frmPastasSemCliente.h and frmEstruturaTeste.h next to the other maintenance headers, then register "PastasSemCliente" and "Teste" with matching factories and Init() callbacks. The static_cast has to name the same form type as its factory, or the cast is wrong. The keys "PastasSemCliente" and "Teste" must match whatever the menu or action uses to open these windows, which still needs a look. A test should check that both keys resolve to their windows and that opening them runs Init().